The C++ sources are formatted inconsistently. Some calls and declarations wrap near 100 columns, while others run well past that. One short function sits on a single line, and stray blank lines remain. Formatting should follow one column limit everywhere, so that style-only churn stops showing up in diffs and reviews.

In this file, `frame_matrix` splits its three-term sum after the second product, and the `comp_view_matrices` definition wraps `lambda` onto the next line. Both breaks suit a width of about 100 columns. Elsewhere in the project there is a `view_from_earth` call and a `make_sweep_args` call that run far past that width. So the code currently matches no single limit. I am reformatting everything to a wider limit, roughly 120 columns judging by how the new breaks fall. That way the expression fits after `F.m[3 * r + c] =` on its own continuation line, and the signature wraps after `lambda`.

Nothing behavioural changes here: the arithmetic, the argument order and the names stay exactly the same. The header declaration of `comp_view_matrices` and its callers need the same rewrap, or the tree will stay inconsistent. The long lines in other files also have to come down to the new limit. No new test is needed. The existing tests should still pass unchanged, and a formatter check that reports no differences is the real guard against drift.